The 2k table writer in KorvoMXFBlockWriter fills both the per-picture entries and the table header using bare byte offsets (4, 5, 6, 8, 12, 14, 15, and 8 through 23 in the header). The readers that parse the same table keep their own private copies of a few of these positions. When the layout is described in more than one place, the writer and readers can drift apart without anyone noticing. The writer should take every table and entry position from the one shared block-layout description, which now lives under its new include path. The bytes it produces must stay exactly the same.

Today AddPictureTBL2K_2MB writes each 2k entry by hand. The picture offset, divided by k2kPictureAlign, goes in little-endian at the start of the entry. The channel byte goes at 4 and the width-plus-flag byte at 5. A big-endian size word goes at 6, the big-endian timecode at 8, an extra byte at 12, the format marker at 14 and the flags byte at 15. On the first picture the table header gets the same treatment. The first field goes at 0, the standard and video-system nibbles at 8, aspect and progressive at 9, codec at 10, a version of 5 or 6 at 11, link flags at 20 (only when the version is 6), entry mode at 21, the header byte at 22 and the channel and audio-group byte at 23. After every picture the end field goes at 4. None of these numbers says what it means.

The root problem is duplication. The 2k block reader declared its own k2kTableStandard, k2kTableAspect and k2kTableChannels to pull out the same bytes this writer puts in. I am removing those copies there and routing the reader through _blockData getters instead. The format detector is also switching its hard-coded block positions to derived ones. Once that happens, the shared server-block header is the only place that describes the layout, and the writer should use it too. Otherwise it remains the one consumer that could silently disagree with it.

I could have added a local set of constants in this file's anonymous namespace, which would be quicker to do. That would only recreate the same problem that the reader just got rid of. So I use the named entry and table positions from the shared layout: the picture, channel byte, width, size word, field id, extra, format and flags slots in the entry, and first field, end field, standard, aspect, codec, version, link flags, entry mode, header byte and channels in the header. The header is also moving out of the transfer include path into serverblock, so this file's include needs to follow it.

The main thing to get right is that every named constant has exactly the value of the number it replaces. The picture slot must be 0, and so must the first-field slot. The field-id slot must be 8, which is where the timecode is written today, and the end field must be 4. A single off-by-one would shift a byte into a neighbouring slot without any error. The version check also has to keep reading back the byte it just wrote, so that link flags are only set when the version is 6. The memset widths, k2kEntryOffset and k2kEntrySize, stay as they are. The width expression changes only in how it is wrapped.

Beyond this file, every include of the old transfer path except CXmlDocument, which moves to xml, and of C2kBlockData and CBavdBlockData under parvex, needs to move to serverblock. That covers the receiver readers, the TCP reader, the detector and the writer tests. I still need to check that the build's include directories know about the new location.

A test should write a 2MB block through KorvoMXFBlockWriter and check that the table bytes are identical to what it produced before. It should cover both single-field and two-field modes, and dual-link or simultaneous output so that version 6 and byte 20 are exercised. It should then feed that block to the 2k block data reader. The rate standard, aspect code, video channel count and audio groups it reports should match what the writer was configured with. That proves writer and reader now agree through the one description.